The WebBrowser tests define their own private loopback web server inside the test file. Other tests that need to see whether code reaches out over the network would have to copy it, and the copies would drift. I want that test to rely on a single shared loopback server that any test can use. The hostile-page test must still prove that no page, click or meta refresh contacts the server. When it fails, it should report each request the server received, not one joined string.

Right now the WebBrowser test file declares a struct LoopbackServer. It holds a QTcpServer listening on LocalHost and a QStringList of requests. Every new connection appends "(connection)". Every readyRead appends the trimmed first line, replies with a fixed 404 that has Content-Length: 0, and disconnects. The struct also owns page(), which wraps a body in an html/title shell and replaces every "SERVER" with "http://127.0.0.1:" plus the port. That mixes two jobs. One is a general loopback server. The other is page templating that only this test needs. Since the server part is generic, I am moving it to a shared helper that other test files can include, and keeping the templating here.

The shared server replaces the hard-coded reply with a list of canned responses, passed to its constructor as a std::vector<std::string>. It exposes requests() and a url() builder. This test only needs every request refused, so it passes one "HTTP/1.0 404 Not Found\r\n\r\n" reply. That reply no longer carries Content-Length. With HTTP/1.0 the closed connection should end the body anyway, but I want to check how the shared server frames and closes responses. I also want to see what it does once the list runs out, since a hostile page may send several requests. Either way, the test counts any request as a failure, so what the server answers matters less than that it records the request.

Page templating becomes a free function, hostilePage(server, body). It builds the same shell and swaps each "SERVER" for server.url(""). I am assuming url("") gives the bare scheme, host and port with no trailing slash. If it added a slash, "SERVER/refresh" would turn into a double slash and followRefresh's "/refresh" match could behave differently. I need to confirm this in the shared helper. The test also drops its QTcpServer and QTcpSocket includes because it no longer touches sockets directly.

The check at the end also changes. It used to assert that the requests list was empty and print the joined QStringList. Now requests() yields std::string values, so after the bounded WaitUntil I emit one ADD_FAILURE per recorded request. A failure then names each thing the server was asked, one per line. If the shared server also records bare connections the way the old one did, those will show up as failures too. That is still right, because even a connection with no request line means a page reached the network.

What the test must pin down is unchanged. No hostile page, clicked element or meta refresh to the loopback address may produce any traffic. The loop over HostilePages, navigateAndWait, the click dispatch and followRefresh stay as they are, so coverage is the same. The only new dependency is the shared helper, which needs a build entry for the test target. Other suites that want a network observer can adopt it later.